The snapshot benchmark reports only the wall-clock length of the longest copy step. On a busy machine that number also counts the time the copy thread spent waiting for a core. We want the CPU time of that step reported as well, so a slow step can be split into real work and scheduling delay.

Right now copyStep times each sqlite3_backup_step call with a QElapsedTimer and keeps the maximum in longestStepMs_. It also uses that same wall time to grow or shrink pagesPerStep_ against kStepAimMs. Wall time blends the work with any time the thread sat runnable but descheduled, so a large longest_step_ms doesn't say which one it was. I'll read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after the step, convert it to milliseconds, and keep a separate maximum. The step-size adaptation stays on wall time. It is meant to respond to how long a step actually holds things up, cold disk included, and a CPU-time reading would hide I/O waits.

The job runs steps on its own worker thread, so the thread CPU clock measures exactly that work. The header needs a longestStepCpuMs() accessor and its comment updated. The benchmark should carry the value through SnapshotRun, take the worst across runs, and publish it as a counter. A useful check is that the CPU figure never exceeds the wall figure by more than clock granularity.